The tests cannot drive the printing path today. The user interface now has a print decision dialog, a report preview window and a clipboard hook, but the fake interface used in tests ignores them. Tests need to script the decision dialog and check what reports were previewed and what text went to the clipboard.

FakeUserInterface already scripts the other modal dialogs. For the CO2 dialog, for example, it bumps a counter, runs an optional std::function script on the dialog, and closes the window if the script left it open. It also records messages, confirmations, opened documents and help texts, and clear() resets those records. The UserInterface base now has runPrintDecisionDialog, showReportPreview and setClipboardText. Their defaults close the dialog at once or do nothing, so a test cannot see or steer them. I follow the same pattern for TPrintDecision: a printDecisionDialogs counter, a printDecisionScript hook, and a close afterwards so the dialog always ends closed.

For the preview I keep a copy of each ReportDocument in a vector instead of a reference, because the report the caller passes probably won't outlive the call. Clipboard texts go into a QStringList. clear() has to reset both new lists. It should probably leave the dialog counters alone, since clear() doesn't reset the existing ones either. This file needs the Fprintdecision header for the complete dialog type, and the header needs the Fprint header so it can store ReportDocument by value. A test should check that a script sees the dialog, that the counter rises, and that previews and clipboard entries are recorded and then cleared.